The asset exporter writes out the small rune stones and the other pictures for review. It does not write the new small tarot cards and sun-sign medallions that the rune library page sets beside each name. Nobody can look these over without running the app and going to that page. I want the exporter to save each small card and each small sign as its own PNG. It should also give each set a contact sheet that includes a real-size strip, plus a strip painted at three times the size, as a printed page would show them. Then any drawing flaws can be caught by eye.

Today exportAll makes the output directory, runs a series of exports, then calls exportSmallStones, and after that builds the single pictures like SideCollage. It has helpers to lean on: save for a pixmap, strip to lay pixmaps side by side on a background, and contactSheet to build a titled sheet from Entry pairs. The new assets::SmallTarotCardImage and SmallSunSignImage take a 1-based index and a scale and return a QImage, null outside the range. Their titles come from assets::PictureTitle, and their counts from assets::Count(PictureList::TarotCards / SunSigns). Nothing calls them from the exporter yet, which is the gap.

I'll add exportSmallPictures next to exportSmallStones and call it from exportAll, chaining its result into ok the same way. The two sets differ only in name, count, painter and title function, so I'll write one local lambda taking std::function for the painter and the title, and call it twice. That needs <functional>. Inside, each picture is painted at scale 1.0, saved as name_i.png and pushed into the entries. A real-size strip is appended as the last entry on white before the contact sheet is saved as sheet_name.png. I'll also paint each one at 3.0 and save a separate sheet_name_x3.png. For the large ones I reset the device-pixel ratio to 1, so the strip lays them out at their full pixel size rather than shrinking them back to logical size. Painting at 1.0 twice is wasteful but cheap, and the pictures aren't cached anyway.

Every save feeds ok, so a failed write makes exportAll fail rather than go unnoticed. The unit test in tst_Pictures separately pins sizes at 1, 3 and 0.5 scale, null results out of range, distinctness, and clear card corners. The exporter itself is for eyes, so no extra test is needed for it.